Several test files each carry their own copy of the code that ticks and fills a race row on the form and runs "Calculate" from start-up values. The copies can drift apart. The tests should share one set of model fixtures, so any fix to that setup reaches all of them.

FormBuilder::Race fills a race row itself. It indexes form_.rows by the row number, sets Check1 to 1, puts hours, minutes, seconds and the number into Text1 through Text4, and calls SelectUnit. The full-report test has an identical SetRow helper. CalculatedState is copied into at least two test files, and the analysis tests get it and the two runner presets from a separate analysis fixtures header under a testing namespace. I plan to gather all of these into one shared support header inside kestrova::test_support, the namespace FormBuilder already lives in.

Keeping the row-filling logic private to FormBuilder and having the other tests build through it would be awkward, because those tests work on a bare MainFormInputs, and the runner presets need the same helper. So FormBuilder::Race just forwards to SetRaceRow and still returns *this. Its behaviour has to stay exactly the same, including the size_t cast on the row number. Every call site that used testing:: has to switch its namespace. The tests that already exist should keep passing unchanged, and that confirms nothing moved.